The generation benchmarks write every stitch file into a temporary folder and delete it when they finish, so nothing is left to inspect. I want to point the benchmarks at a folder of my choosing through the LOOMGATE_BENCH_OUT environment variable and have the files stay there. Then I can compare the output from before and after a change to confirm it is unchanged.

Right now RunGeneration builds its output path from temp_directory_path() plus "loomgate-bench-generation". It creates the directories, runs the whole conversion in the benchmark loop, and then calls remove_all on that path before setting the pieces and peak_MiB counters. The previews benchmark, RunGenerationWithPreviews, works the same way with its own "-qt" folder. Because of the unconditional cleanup, the written files can never be diffed. I would rather read an environment variable than add a benchmark argument or a command-line flag. Google Benchmark already takes the command line, and an env var reaches both executables without touching how they are registered.

When LOOMGATE_BENCH_OUT is set, I use its value as the folder and still call create_directories, so a folder that does not exist yet works. I also skip remove_all in that case, so a folder the user chose is never wiped. When the variable is unset, the temp-dir path and the cleanup stay exactly as they are now. Repeated iterations probably overwrite the same files, so the kept set reflects the last iteration. I need cstdlib for getenv and a comment at the top of each file that explains the variable. Both benchmark files need the same change so that plain runs and preview runs can both be compared.